When a job sets no number-up-layout but its page turn or mirroring requires a tile order other than the default "Right, then Down", the driver dialog's page-order combo is left alone. The printout then comes out in the wrong order. The combo should be set whenever a non-default layout applies.

In SettingsFromSheet, the page-order combo (IDC_PAGE_ORDER_COMBO) is only selected when request.said contains "number-up-layout". That means the user typed the attribute. But request.number_up_layout can also end up non-default without the user naming it, presumably because orientation or mirroring has rewritten it somewhere earlier. In that case the lookup in layouts succeeds, but the said check skips the selection, and the dialog stays on whatever it had. I think the cleanest fix is to also select when the layout differs from NumberUpLayout::kLrtb. That keeps the default case untouched, so jobs that never mention a layout and need none don't gain an extra dialog step or expectation. The expects entry follows the same condition, so verification checks the derived value too.

A test should cover a job with a rotation or mirror but no explicit layout, and assert that the combo is set to the derived string. A plain job with neither should still leave the combo untouched. The explicit kLrtb case should still select. I should also confirm where number_up_layout gets derived from turn and mirror.